The APRS decoder accepts and reports things it should not. A weather report whose wind field has one part known and the other blank, such as a direction with a "..." speed, loses both values instead of keeping the one that is known. Numeric fields take exponents, infinity, NaN and huge magnitudes, which no packet field carries and which the output then has to format. Every Mic-E packet is marked as messaging-capable, though the format says no such thing. The decoded output should reflect only what the packet says.

Today `ToDouble` takes anything `std::from_chars` parses in its general format, so "1e300", "inf" or "nan" come through as a number. The output side is moving to fixed-point integer formatting instead of `snprintf` and `to_chars`, and it only works while values stay far below the 64-bit range. So I want the parser to accept plain decimals only, with `std::chars_format::fixed`, and to reject anything whose absolute value is not at most 1e9. Writing the test as `!(std::abs(value) <= 1e9)` also catches NaN, because every comparison with NaN is false, and it catches infinity too. No packet field comes near a billion, so real data loses nothing. The JSON writer still prints null for huge values as a backstop.

For weather, course/speed "220/004" is read as wind. The current rule needs both parts to be digits, or all seven characters to be drawn from spaces, dots and slashes. So "220/..." is rejected as a whole, and a field like "/./" inside a part counts as blank. I will judge each three-character part on its own: it is valid if it is all digits or only spaces and dots, and it yields a value only when it is digits. The wind is taken when both parts are valid. That keeps the known half, and a stray slash inside a part no longer counts as blank.

Mic-E sets `messaging = true` without any basis in the packet, so I will drop that. The summary tests then lose "msg" on every Mic-E row, and the JSON test for the short Mic-E packet loses "messaging":true. New tests should cover a half-blank wind field, a rejected exponent, and the billion bound.